The save sound is reached through process-wide state: its settings and output are set with static setters and have to be cleared by hand. Tests swap that global output, and it can leak between tests or outlive the settings it points to. The collector should be handed the save sound as an explicit service, just like settings and the error reporter.

Today Startup::run points SaveSound at the settings through the static SaveSound::setSettings and clears it again with a qScopeGuard. Tests install a CountingSound through SaveSound::setOutput and must remember to reset it in cleanupTestCase. The collector plays the sound without holding any reference to it, so that hidden dependency is the problem. I will make SaveSound an object that run() builds next to Settings. It goes to Startup, then to Collector, and Collector stores it as m_sound next to m_settings and m_errors.

captureText then passes m_sound into captureIntoSlot. I am choosing a constructor reference over a setter on Collector because a Collector should never exist without a sound. The test helpers need to follow. ScopedRegistry should own a SaveSound bound to its own settings and a counting output. It must rebuild that sound in reopen(), destroying it before the settings so it never points at settings that are gone. makeCollector takes the sound as a parameter, and the Wayland capture test takes it from the registry. A test should check that a capture that saves ticks the counting sound, and that nothing global is left set afterwards.